The document class has grown into a grab-bag. Trace calls, worker-thread control for the reference scan and the symbol loaders, and a set of loose std::function hooks all sit directly on TDocument. The hooks are repaint and showFixedRegisters on the project, and storeFilled, symbolsLoaded and saveProject on the document. The main window has to wire each hook by hand and then unhook each one again in its destructor. Adding a new event means adding yet another member and yet another teardown line. I want the document split into clear parts for the trace session and the workers, with one way for a window to subscribe to everything the document reports. Window behaviour should stay the same.

Right now the frame's constructor installs five separate callbacks. project_.repaint calls refresh(). project_.showFixedRegisters sets doc_->fixedRegistersShown and queues CM_FIXED_REGS_FROM_PROJECT. A change listener calls layoutMenus() and repaintSoon(). doc_->storeFilled and doc_->symbolsLoaded each post back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor has to null two of these and remove the listener by id, after it stops the scan and the symbol loaders. Nothing ties these pieces together, so forgetting one of them leaves a dangling `this` capture.

The document is being reorganised behind this. The trace calls move to trace(), the scan and the symbol loaders move to workers(), and events now go to a TDocumentObserver list. Because of that, the frame should become a single observer. It will inherit privately from TDocumentObserver and register with addObserver(*this) in the constructor. The destructor will remove it with removeObserver(*this) once the workers have stopped. That one registration replaces the listener id and all the separate hook assignments. I keep the old change-listener API on TDocument for dialogs and dump windows that still use lambdas. The frame itself moves to the observer route.

There is a naming clash. The public method storeFilled(kind) currently does the actual refresh of the listing, imports and resource menus. The observer interface also wants a storeFilled, and that override is called on the scanner thread. So I rename the public refresh to refreshStoreViews. The private override storeFilled then only queues a call to refreshStoreViews onto the GUI thread. symbolsLoaded keeps its queued listing_->documentChanged(). The threading rules must not change: worker-thread events queue, while changed() and projectProgress() run directly because the project loads on this thread.

One thing differs from the old hook. fixedRegistersRequested no longer sets doc_->fixedRegistersShown itself. That flag probably now belongs to whoever raises the event on the document side, and I still need to check that the project commands set it before they notify. If they don't, the flag would silently stay false. The override only queues the command, as before.

The rest of the work is mechanical. Every tracing(), abortTrace(), traceStep(), showEip, resetTracer, setupTracerEntryPoint, setupTracerTlsCallback, tlsCallbackMore, clearBreakpoints, traceContinuous and traceVis call goes through d.trace(). startReferenceScan and loadSymbolFileCommand go through workers(). The two-step stopReferenceScan() plus stopSymbolLoaders() in the destructor and in loadProject collapses into workers().stopFileWorkers(). The header has to change too: the TDocumentObserver base, the rename, and the five private overrides. The saveProject member became setProjectSaver on the document side. The frame doesn't assign it here, but whatever installs it (probably the project commands) needs a look.

For tests, I want to pin down a few things. An observer removed in the destructor must not be called by a later change or by a worker that finishes late. stopFileWorkers must run before removeObserver. storeFilled raised from a non-GUI thread must reach refreshStoreViews on the GUI thread. Loading a project must still end with the fixed-registers window shown and fixedRegistersShown set. Escape during a continuous trace must still abort through trace().abortTrace(), and closing mid-trace must still defer the close.